During a run, the main window stalls whenever a receiver's observations are read from the project database, its results are written, or held-back results are committed. The window waits on the database each time, so a large project or a slow disk makes it feel frozen. The database work should happen on the run's own thread so the window stays responsive. Nothing the person sees should change: error lines still reach the message list, newly stored rows still get their ids, the last receiver read is still left whole in memory, and a failed read still fails the receiver.

Today the observer's database calls are made from inside `Sync`, so they run on the window thread. `SyncWriteResults` calls `WriteTransponderResults(currentRow_)` there, and the pause and wait paths wrap `FlushResults` in `Sync` too. The observer takes a row index and works on the shared receivers in the run state. It also creates its `DBManager` in its constructor, and its flush completes the last receiver read by reaching into `state_.receivers`. Every commit and every completion therefore blocks the window for as long as the database takes. That is the stall.

The direct fix is to call the database from the run's thread. The catch is that the receivers belong to the window, which may toggle a solve flag in the meantime. A lock around them would bring the waiting back, so the interface will hand the observer a copy instead. Reading and writing both take a `receiver_struct&` that the run owns. For a write, I copy the receiver inside a short `Sync`, write it outside, and then go back to the window only when something has to come back. That means message lines, or ids that the first store assigned. I copy back only `id` and each observation's `id` and `receiver_id`, never the whole struct, so a flag the window changed is not overwritten. If the number of observations no longer matches, I copy back only the receiver id.

Completing the last receiver read moves out of the observer and into the engine, which now tracks `lastReadRow_`. After a flush I copy that row's receiver in a `Sync`, after checking that the row is still in range and that it has observations. I call `CompleteObservations` on the copy on the run's thread and hand the result back. A false answer lets the observations go, so they are read whole later. The `final` argument of the flush probably covers the case where the run has ended and the engine keeps nothing of that receiver.

The observer can no longer append to the shared message list from the run's thread. Instead it gathers lines, and the engine collects them through `TakeDatabaseMessages` and adds them in the same hand-over. Its database has to be opened and closed on the run's thread as well, so it opens lazily on first use. A `RunEnded` call, made however the run ends, commits any group and resets the manager, so the final close and log checkpoint also happen there. The observer also needs its own copy of the parameters and source index rather than pointers into the state.

Tests should pin down several things. A read into a copy of a receiver without stored observations returns false and leaves the copy without observations. A read takes only the columns the run uses, and completion fills in the rest while keeping results such as `resid`. Ids from a first write reach the window's receiver. Error lines from a failed group commit still reach the message list.